The server can keep billing records, but `tallyvane-server serve` gives the operator no way to say whether, where and with which certificate those records go to the AEAT. Operators need to point the server at a settings file, or rely on a sensible default in the data folder. When no such file exists, records should simply be kept and not sent. At startup the server should say plainly whether records are being sent, and to which endpoint, so nobody assumes submission is happening when it is not.

Today `ServeCommand::run` accepts the listen address, data folder, database URL, token secret file, thread count, TLS certificate and key, and allowed hosts. It copies these into the `ServerConfig` handed to `ApiServer`. `ServerConfig` is gaining an `AeatSettings aeat` member and a poll interval for the background sender. Nothing on the command line fills in `aeat` yet, so a running server has no way to learn about the operator's AEAT setup. The help text is silent about it too.

I'll add an `--aeat-settings FILE` option and register it with `ArgumentList` beside the others. I'll fill `config.aeat` from `AeatSettings::read`. When the option is absent, the path falls back to `aeat.ini` inside the data folder, built with `QDir(storage.dataDir).filePath`. That keeps the common case to zero flags, because the data folder is already where the server's state lives. I prefer a separate INI file with an `[aeat]` group over a handful of extra flags. The settings cover several values: sending, endpoint, certificate, and either password_file or password_env. Keeping them in one file means the certificate password never has to appear on the command line, and the file can be documented in docs/operations.md. The help text points there rather than repeating every key.

The important edge case is a missing file. The help promises that records are then kept and not sent, so `AeatSettings::read` probably has to treat a nonexistent path as sending off rather than as an error. I still need to check how it reacts to a malformed file or a missing certificate. After binding, I'll print a line to stderr saying either "sent to" plus the endpoint, or that records are kept and not sent. This matches the existing "listening on" line. The endpoint string is a temporary `std::string` whose `c_str()` is used within the same full expression, which is fine for `fprintf`. The request logger also gains an `event` entry for batches sent, which belongs to the sender rather than to this command.

Tests should pin down a few things. `help()` should mention the new option and its default. `run` should accept `--aeat-settings` without a usage error. With no option and no `aeat.ini` in the data folder, the server should start with sending off and print the "kept, not sent" line. An explicit file with sending enabled should produce the "sent to" line with its endpoint. If the test harness exposes the built config, a check that the default path is resolved inside the data folder would be worthwhile.